Reading an interlaced PNG sets aside a buffer for the whole decoded image before any pixel data is read. A small or cut-off file that declares large dimensions therefore costs the full amount of memory up front, even though the data runs out early. Memory for decoding should grow only as the file's data actually supplies rows, so a file that fails early fails cheaply. Damaged or truncated files must still be rejected cleanly, and valid interlaced images must decode exactly as they do now.

For interlaced files, PngReadImage currently does `calloc(height, rowBytes)` for one flat buffer. It runs every pass over every row into that buffer, then converts each row with PngRowToImage. The non-interlaced branch already streams one row at a time. So only the interlaced branch commits memory in proportion to the declared dimensions before libpng has read anything. The setjmp handler frees `rows`, which stops leaks but does not stop the large allocation.

Interlacing needs earlier passes' pixels kept until the last pass, so I can't stream rows the way the other branch does. I'll keep an array of row pointers, zeroed, with one entry per row. That array is still sized by height, but it is only a pointer per row. A row's own buffer is made when the first pass that covers it, tested with PNG_ROW_IN_INTERLACE_PASS, reaches it. Rows outside the current pass still have to be fed to png_read_row with a null row so libpng advances. The pointer array and its count are written after setjmp, so they must be volatile like `image` and `rows`. A small lambda frees them both on the error path and on normal return, and it must cope with a partly filled array when png_error jumps out mid-pass. The two final Adam7 passes together cover every row. Even so, before converting I treat a row that is still missing as an error rather than dereference null. The TIFF reader is gaining similar size checks before it allocates, which fits the same aim.

A test should check that interlaced PNGs of several sizes decode identically to their non-interlaced twins. It should include very narrow and very short images, where some passes are empty. It should also check that a truncated interlaced file with large declared dimensions returns null without leaking.